In the start dialog of the Inventuranforderungen program, the user can only confirm a business year or quit. To work with a different company's data today, you have to quit, change the WWS_DB setting, and start the program again. The start dialog should offer a way to pick another company. That choice should close the dialog, ask for the company, and then start the program anew with it. The extra button must not take over Enter or Escape, which still belong to OK and quitting. It should sit apart from those two so nobody presses it by accident.

Today TFrmIAStart builds two buttons, BtnOk and BtnEnde, in a horizontal layout that stretches and then places both on the right. BtnEnde is bound to Escape and sets KWD_MR_CANCEL. The dialog has no knowledge of how the company gets opened. That lives in the program block, which opens it once from WWS_DB before the forms run. A company switch therefore has to be driven from there, not from inside this form. The form's part is to ask for the switch and get out of the way.

So I add a BtnFirma, "Firma...", with the open-folder icon and a German tooltip, and no key binding. Because setAutoDefault is false, Enter keeps going to OK. In the layout it comes first, followed by a fixed gap of 24 and then the existing stretch, so it sits on the left, well away from OK and Ende. Its click handler runs inside KWDGuard, like the other handlers, and calls InvAnfFirmaNeuWaehlen from the program block. That function sets a flag and closes the start form with KWD_MR_CANCEL. The program loop can then free the forms, show the "Firma wählen" dialog, and start again. I could have given the dialog its own modal result for this. That would mean touching the framework's result codes and every place that reads them. A flag owned by the program block keeps the form unaware of company handling and leaves cancel meaning "leave this dialog".

The header gets the slot and member declarations, and the form file has to include the program block's header. The cancel path reused here is the same one Ende takes, so a test should check that pressing BtnFirma ends the start dialog and that the program then asks for a company rather than exiting. It should also check that Escape still maps to Ende and that BtnFirma is not the default button. When WWS_ANTWORT is set, no dialog may wait for a user. How the restart behaves in that case is for the program block to settle, and it needs a look there.